The platform check does not flag TIOCOUTQ used outside a platform guard. FreeBSD defines the name, but only for terminals, so an unguarded ioctl on a socket builds there and then fails when it runs. The check should report that use, as it does for other Linux-only names.

The planted-source test feeds snippets to the checker and expects messages of the form "planted.cpp:N: NAME outside a platform guard". Today it covers malloc_trim, epoll_create1, the "/proc/" path and NSIG. The connection work now probably asks the kernel how many octets wait in a socket's send queue, to tell whether the socket may be full. TIOCOUTQ is how Linux answers that. This name is more dangerous than most: a missing name breaks the build, but FreeBSD has this one, so the build passes and the ioctl only fails at run time on a socket. The checker is the only place that can catch it.

I need to look at how the checker holds its list of names and add TIOCOUTQ there, matching the whole identifier like the others. The new case should use a one-line ioctl(fd, TIOCOUTQ, n) and expect the line-1 message. I put a comment on the case saying why FreeBSD's version does not count. The existing cases already pin that a guard of another kind, such as NDEBUG, guards nothing, and the new name should follow that same rule.